The analysis options (output folder, log path, report file and the analysis period) exist only as loose fields on the command-line parser, and site analysis and period computation read them straight from the parser. Any caller that is not the command line, such as an automated or scheduled job, has to build a fake command line just to analyze a site or work out a period. These options should be a reusable set that analysis accepts directly, while the command line keeps the same switches, defaults, case rules and error behaviour.

Today TCmdLine carries output_folder, log_path, report_file and five period fields: period_type, period_from, period_to, period_count and period_unit. Its constructor sets period_from to Today() - 30 and period_to to Today(), and the header gives count 30, unit 1 and type None. The TPeriodType enum and PeriodTypeFromText live in the cmdline header too. ComputeAnalysisPeriod takes a const TCmdLine&, and AnalyzeSite takes the app context plus a TCmdLine. Because of this, the analysis-period test builds a whole TCmdLine only to set three period fields. That is the clearest sign that the period and job options are tied to the parser when they should stand on their own.

I plan to gather them into a job-options value held as `job` inside TCmdLine, with a nested period choice holding type, from, to, count and unit. The enum and PeriodTypeFromText move to the analysis job header so that any caller can use them without including the command-line header. I could instead keep the flat fields and add a conversion method on TCmdLine. That would keep two copies of the same data in sync, though. Embedding the struct lets Parse write straight into job.log_path, job.period.from and the rest, so each value has one home. site_name, console and has_parameters are about choosing and running, not about the job, so they stay on TCmdLine.

ComputeAnalysisPeriod then takes only the period choice, and AnalyzeSite takes the job options. The context it receives probably also needs to become one that does not depend on the app layer. The cmdline source's includes move from config/ to base/ for errors and text helpers. Any other caller of these functions or of the old field names still needs a look, and each one needs updating.

For defaults, the period's from and to are relative to today. I am not certain the new struct can compute that itself, so the TCmdLine constructor sets job.period.from and job.period.to. The count, unit and type defaults presumably sit on the period struct, and I need to confirm they are still 30, 1 and None. The parse behaviour must not change. "Last" with a capital letter still maps to None, because PeriodTypeFromText matches exact case. A conversion error still stops the parse partway. The clamp to kMinDateTime and kMaxDateTime, and the fallback to unit 1 when the unit is out of range, carry over unchanged.

The cmdline tests should read through c.job and c.job.period. They should pin the defaults: Today() and Today() - 30 for the dates, count 30, unit 1, type None. They should pin that a between period with from, to, last and measure lands in the nested fields. On a failed integer conversion, log_path should already be set, console should still be false, and the unit should stay at 1. The analysis-period tests should build a bare period choice rather than a command line. That shows the computation no longer needs the parser.